The entry guard misses three ways a clerk can have work at stake or leave an entry. A field that a screen creates after its entries are set up is not treated as typing. A screen that enables its "save" button is not treated as having an entry worth asking about. Reaching "ยกเลิก" by Tab and pressing Space should behave like clicking it: skip the amount's own check, ask the question, and if the clerk answers "ไม่ใช่", check the entry as it shows. Without this, closing can silently drop typed work or run checks in the wrong order.

The guard decides whether a screen holds unsaved typing. Today it counts fields in the watched areas other than lookups, and rows deleted back into the entry. It does not count two things. One is a screen offering to save, meaning its save button is enabled. The other is a line edit the screen builds after `setUpEntry` and `lookupField` have run. In `EntryGuard::watch`, any field whose `window()` is not the guarded dialog is skipped, because that check is how it ignores the drop-down list of a combo box. A field made late is probably not yet placed in the dialog's window when it is first seen, so it gets filtered out and its typing is never noticed. I intend to drop that window check. Then I need to confirm that popups of combo boxes still do not register as typing through some other path, such as the lookup property or the way areas are walked.

The leaving rule has the same kind of gap. "500" typed in the amount, followed by a click on "ยกเลิก" or "เสร็จแล้ว", already skips the amount's focus-out check. The guard then asks its question and, on "ไม่ใช่", runs the check as if the amount had been left. Tab is another way to reach "ยกเลิก". The clerk tabs from the amount onto the button and presses Space. Focus lands on the button before it is pressed, so the skip has to key on where focus went, not on the mouse press. Otherwise the amount's check fires first and then runs a second time.

To test this, the test form gains a `late` field. It is added to `fields` at the end of the constructor, after the entries are set up. `QWidget::setTabOrder(amount, cancel)` makes Tab go from the amount straight to "ยกเลิก". Two rows join the table of typing cases, and both must count as typed. The first enables `save`. The second types "5" into `late` with `QTest::keyClicks`. `AnEntryKeptIsCheckedAsItShows` changes from a bool loop to three ways of leaving: clicking cancel, clicking done, and Tab to cancel. The Tab case asserts that focus really is on `cancel` before it presses Space, so a change to the tab order fails loudly and the real assertions stay meaningful. The existing expectations carry over unchanged: one guard question, the form still visible, and checks recorded as {true, false}.

On the wider walk-through tests, the bank balance case should now save an account head and type a date to total on. Both of those must count as no typing, while a typed balance still does.